When the app runs its two tools, there is no way to hand one run its own variables: every command gets exactly the program's environment, and changing that for one run would affect every other run on any thread. The app also cannot set up a fresh temporary file that only the user can read and write, read just the end of a file that another process may still be writing, or tell whether a file at a path has been replaced or changed. Runs need to receive their own variables, and the app needs these file checks, without blocking or disturbing other runs.

Today `ToolRunner::Run` takes only the command line, the working folder and an optional `StopRequest`. The child inherits the program's environment unchanged. On the file side, the abstraction gives `TemporaryFile(name)`, which only builds a fixed path from the caller's name. It does not create anything, so it cannot promise the file is new or private. There is also nothing for reading part of a file or comparing versions of it. Since `Run` must be callable from any thread, setting variables on the process itself would leak into concurrent runs. So the variables have to travel with the single call, as name/value pairs in a `ToolEnvironment` that is passed down to `RunConsoleCapture`, where they sit on top of the inherited environment for that child alone.

I give `environment` a default of `{}` in the interface so that existing callers keep compiling. `ConsoleTools::Run` and the test runner must change their override signatures to match. Defaults on a virtual function follow the static type, so calls through `ToolRunner` get the default, while direct calls on the concrete class must pass every argument. That is probably fine, but it is worth a look.

The three new file operations delegate to platform functions: `CreatePrivateTemporaryFile`, `ReadFileTail` and `FileFingerprint`. Each returns "" on failure, so callers need a single check. `ReadTail` must never wait on a writer that holds the file open. `<cstddef>` and `<utility>` are needed for `size_t` and `pair`.

The fake `Files` in the tests needs matching overrides. It should number the created files in order and refuse to create one when `refuseWrites` is set. Tests should pin down that each run's environment reaches the runner and is visible while it runs. The tail tests should cover truncation to `maxBytes` and a file shorter than that. A missing file should give "" from both the tail read and the fingerprint, and the fingerprint should change when the contents change.